The import tool's tests have two nearly identical cases for writing through a symbolic link: one where the link points at an existing file and one where it dangles. They repeat the same setup and checks, so the pair is harder to maintain and a fix to one can miss the other. I want them folded into a single test that covers both link kinds in the same directory. It should still show that each link survives, that its file gets the expected output, and that nothing else ends up beside the real files.

Today ReplacesTheFileALinkPointsToAndKeepsTheLink and CreatesTheFileADanglingLinkNamesAndKeepsTheLink each build the same fixture. That means the titles and structure CSVs, a real directory, and a link.f pointing at real/dtos.f. The only difference is whether real/dtos.f already holds kOldTarget. Each then runs the import with -c -t, checks that link.f is still a symlink, compares real/dtos.f with ExpectedDtos, and checks that the real directory lists only dtos.f. The duplication is the whole problem. The behaviour under test is the same, namely that the tool writes to the file a link names and leaves the link in place.

I am merging them into ReplacesTheFileALinkNamesAndKeepsTheLink. Both links live in one directory. link.f points at an existing real/dtos.f, and dangling.f points at real/new.f, which does not exist yet. A loop over the two link names runs the import for each and carries a SCOPED_TRACE so a failure names the link. I prefer this to a value-parameterized test, because the cases differ in only one line of setup and a shared directory gives an extra check for free. An import through one link must not disturb the other link's file, and neither run may leave stray files in real.

Inside the loop I read the output through the link path rather than the real path. That keeps the assertion the same for both cases and still reaches the real file. The dangling case stops dangling after its run, which is fine because link.f is handled first and the two never share a target. After the loop, the real directory must list exactly dtos.f and new.f. That pins down that the dangling link's file was created where the link points, and that no temporary or backup file was left next to either target.

The Recovery tests are being merged in the same style, with a loop over paths under SCOPED_TRACE. So this keeps the suites consistent. Nothing outside the test file should need to change.